Two places in the output-file code apply the same rule: a link, or a pipe or device, that another user (neither this user nor the folder's owner) made in a folder where everyone may create files but remove only their own, such as /tmp, is refused. Today each place works out the containing folder and checks its mode bits and owners on its own. That makes the rule easy to change in one place and forget in the other. I want the rule stated once, with both places behaving and reporting exactly as they do now.

At present, `OutputFile::FollowLinks` finds the folder of `named` by taking its parent path, or "." when there is none. It stats that folder and refuses the link when the folder has both the sticky bit and the other-writable bit, and the link's owner is neither `geteuid()` nor the folder's owner. `OutputFile::OpenDirect` repeats this almost word for word for the pipe or device at `m_path`, except that it first wraps `m_path` in a `std::filesystem::path`. The only real differences are which `struct stat` is tested (the link's own lstat in one, the stat of the existing item in the other) and the wording of the error.

I'll move the shared part into two small file-local functions next to `g_temporary`. The first maps a path to its folder, falling back to ".". The second takes the item's stat and the folder and answers the whole question, stat of the folder included. I'm keeping the error text in each caller rather than also moving the message into a helper. The two messages say different things ("it is not followed" against "nothing is written into it", and "a link" against "a pipe" or "a device"), so a shared message builder would need more parameters than it saves. Each caller still keeps the folder path, because the message names it through `parent.string()`.

The edge cases have to come out the same as before. A bare file name with no folder part must still check ".". If the folder can't be stat'ed, nothing is refused, as now. Each caller must pass the same stat it tested before, the link's in `FollowLinks` and `existing` in `OpenDirect`. Nothing else in those functions needs to change, and the helpers need no declaration outside this file.

Tests should hold the behaviour as it is. In a sticky, world-writable folder, a link or a FIFO made by a third user is refused, and the error text stays unchanged. One made by the current user or by the folder's owner is accepted. In an ordinary folder the owner doesn't matter. A relative name with no folder part is judged against the current folder.